When a source file's name, or a message line in a copy list, contains control characters, the program writes those bytes straight to the terminal. In a verbose run, or when a list asks for confirmation, a name like one holding an escape sequence can set the window title, clear the screen or recolour the output. Names and messages should appear on the terminal with their control bytes written out visibly, such as `\033`. The copy and the journal must still keep the name's exact bytes, because those are the real file names.

The terminal progress test fixture starts the program under a pseudo-terminal, and its `exec_program` always runs `--jobs=1 --run <list>`. There is no way to pass anything else, and I need `--verbose` so that each copied name is printed. My plan is a second parameter, `option`, that defaults to `--jobs=1`. That keeps every existing call the same: the repeated `--jobs=1` should be harmless. The new test passes `--verbose` instead.

The cause is probably that the verbose "copied" line and the "[Confirm]" message print names and list text as they are. That is fine for ordinary names, but Linux allows any byte except `/` and NUL in a file name. A list file is also plain text that anyone may hand over. So a name such as `title ESC]0;pwned BEL ESC[2J.dat` can rename the window and wipe the screen, and a message with `ESC[31m` turns the rest of the output red.

I could refuse or rename such files instead, but that loses data in a backup tool, so that is out. The journal should also not be escaped. It is the record of what was copied, and other code and users match on the exact name there. So the escaping belongs only where text goes to the terminal. The form is a backslash and three octal digits, so ESC shows as `\033` and BEL as `\007`. Only bytes below 0x20 need this. Bytes of 0x80 and above have to pass through, or UTF-8 names would be mangled.

The test must allow for the program's own redraws. The progress line uses `\r` followed by `ESC[K`, and those are the only control sequences that should reach the screen. I will strip every `\r\033[K` and then require each remaining byte to be `\r`, `\n` or at least 0x20. The `\r\n` line ends come from the pty itself. The run uses the slowed-times preload so that the progress line really appears and gets exercised. I also write the list by hand, because the message line needs its own `ESC[31m`. The fixture's list helper only writes the ordinary line.

The test should pin down four things. The message appears as `vantorel: [Confirm] Insert the disk\033[31m now`. The verbose line reads `vantorel: copied <src>/title\033]0;pwned\007 \033[2J.dat`. No stray control byte survives once the redraws are removed. Finally, the copy exists under the raw name with content "x", and the journal holds `Copied OK: ` followed by the raw name and a space.